Source formatting across the project is inconsistent. Some short functions are written on one line and others spread over four, and switch cases and wrapped parameter lists follow no single style. The codebase should follow one consistent format so diffs stay small and reviews focus on behaviour.

In this file, the helpers color and number each have a one-line body that calls OVNHelper::encodeColorR or QString::number, yet each takes four lines with braces of its own. Other files differ too. Some short helpers already sit on one line, case labels share a line with their return, trailing comments are padded to different columns, and long calls overrun the line or wrap at arbitrary points. The cause is that nothing enforces one style.

I'll apply the project's formatter rules uniformly rather than hand-edit a few spots, so the result is reproducible. This probably means allowing short functions on a single line, putting each case body on its own line, and wrapping at the column limit. Here that only collapses color and number. Behaviour must not change: the builtIns table and the namespace stay as they are. No new test is needed, but the existing tests should still pass, and a format check should report the whole tree as clean.